When I run the list command on a line's test PC, it shows each controller's EUI-64 but says nothing about whether that number is in good standing with the line's database. A board can carry a number the pool has marked spoiled, one never recorded as programmed, or one recorded as programmed on a different board, and nobody notices until much later. I want `list --db URL` to check each board's number against the database, mark any such board in both the text and JSON output, and print a warning. Without `--db`, the listing should stay as it is.

Today `ListCommand(DeviceSession&, bool json)` enumerates the controllers and builds a `ControllerReport` for each. It flags EUI-64s that two boards share, then writes either JSON or the text lines from `ToText`. It knows nothing about the pool or the provisioning history, so the only inconsistency it can catch is a duplicate among the boards in this one machine. A board programmed elsewhere with a number later spoiled, or one whose ROM was cloned from another board, looks perfectly normal.

I'll give `ListCommand` an optional `Store*` and leave it null when no database is named, so the plain listing keeps its old output. The lookup runs once, after the shared-number pass, and produces one set of facts per report. I skip a board unless `HoldsImage` is true and its `Eui64` text parses back into a number with `ParseEui64`. For each number I ask the store two read-only questions: `NumberState` and `ProgrammedNumber`. I keep both answers in a small per-board record rather than calling the store again in the JSON and text branches, so both formats see the same answers. If either call fails, I report the database's reason through `VxromReasons()` and the listing still goes on. A broken database connection shouldn't hide the hardware inventory.

The judgment is a pure function of the report and the facts. A number the store doesn't know gives no warning, since plenty of boards come from outside the pool. "spoiled" says the board needs a rework. Any state other than "programmed" is reported as never recorded as programmed. For a programmed number, I compare the owning record's address with `FormatPciAddress(r.address)`. If they differ, I name the owner's serial (or "(none)"), its address and its station, and ask whether it is another board's. I only want to compare addresses here. Stations are now recorded as the lower-cased host name unless a station is given, so comparing them would be fragile. The comparison also depends on the history storing the same address form that `FormatPciAddress` produces by default, and I still need to check that.

Each warning goes out as a reason giving the board's address, its EUI-64 and the text. In text mode I append the warning in parentheses before the final character of that board's lines. That assumes `ToText` ends with a newline, which I still need to confirm. In JSON, only when a store is given, every object gains `eui64_state`, `eui64_serial` and `eui64_warning`, each null when empty. That way a consumer can tell "checked, nothing found" apart from "not checked". While I'm in `ToJson`, I'll turn `subsystem_vendor_id` and `subsystem_id` into "0x"-prefixed four-digit hex strings, still null when zero or when there is no image. That is a visible format change for anything parsing the numbers, so it belongs in the notes.

Other places have to change along with this. The header needs a forward-declared `Store` and the new signature, plus a doc comment saying what gets marked. The command line needs a `--db` option on `list` that uses the same validator as the other subcommands, which means pulling that validator out into a shared helper. The dispatcher needs to open the store when the option is given and pass null otherwise. The exit code stays driven only by ROM read failures.

Tests should pin down the following. No store means no new JSON keys and unchanged text. A number unknown to the pool gives no warning. A "spoiled" number gives the rework text. A "reserved"-like state gives the "never recorded" text. A programmed number at a matching address is quiet, while one at another address names the serial, address and station. A board with no image is never looked up. A failing store still produces the full listing. The subsystem ids come out as "0x" plus four hex digits.